When the station has a passcode and is also relayed to an Icecast server, nothing tells the user that people listening through the relay server need no passcode. Both the "who can listen" sheet and the relay screen should say so plainly while both are in effect. The relay screen should also say where the relay password went when the keyring refuses to keep it, and only then close. Today all relay handling sits inside the already large station class, which makes such state-dependent notes awkward to add.

Right now `Station` does everything for the relay itself. It exposes `relayAddress`, `relayListenAddress` and `relayLine` as properties behind a `relayChanged` signal, and has a `setRelay` coroutine that the relay sheet calls. A private `startRelay` coroutine reads the "relayURL" setting, parses it and fetches the password, with `relayRun_` telling a stale password read from the current start. `onRelay` turns `Broadcast::relayChanged` reports into a `relayLine_`. The status texts for unreachable servers, refused passwords and untrusted certificates, and the keychain account name, are file-level constants next to the station's other lines.

I now want two screens to explain that relay listeners skip the passcode, and the relay screen to report where a password landed when the keyring refused it. Adding that to `Station` would mean more properties and more branches in a class that already covers recordings, links, microphone and broadcast. The relay is a separate concern with its own settings key, its own keychain entry and its own reports, so I am moving it into its own object, `RelayControl`, which `Station` owns the way it owns `LinkPresence`, `Microphone` and `CoverArt`.

`Station` keeps a `relay_` pointer and exposes it through a CONSTANT `relay` property. C++ callers use `relay()` and QML uses `relayObject()`, so QML now reads its fields as `station.relay.…` and gets the object's own change signal. The new object needs `settings_`, the link presence (to know whether a passcode is in use) and `env_.passcodeRetry` for keyring retries. Declaring `relay_` after `presence_` makes sure the presence already exists when I pass `*presence_` to the constructor. Relay problems still reach the status line: a `status` signal carries one line, and an empty line clears `StatusLine::Kind::relay`. `startServing` calls `relay_->start(*broadcast_)` where it used to call `startRelay()`. The wiring of `Broadcast::relayChanged` leaves `goOnAir`, so the new object probably connects to the broadcast itself on start. It has to keep discarding password reads that belong to an earlier start, keep doing nothing when the URL is empty, and keep showing a parse problem as the status line.

Other code changes with it. `RelaySheet` gains `passcodeNote` and a `notice` shown before the screen closes, and its `apply` probably has to call the new object rather than `Station::setRelay`. `WhoCanListenModel` gains `relayNote`, which is empty unless a passcode is chosen and `relay().address()` is non-empty. It shares one static text with the relay screen so the two notes cannot drift apart. The QML bindings that used `station.relayAddress` and the related properties still need a look.

The screens test should pin both notes down. With "relayURL" set before the sheet is built, a failed save on the "who can listen" sheet must still show the relay note. Then, once `setLinkMode` has given the station the passcode "0412-harbor", opening the relay screen must show its passcode note.